Short sums and short dot products reach the certified entry points, certifiedNearest and certifiedDot. There they pay for the full certified machinery: refinement levels, lane accumulators, a stack frame sized for the longest case. Most of them could be settled cheaply in registers. I want short inputs decided by a fast short path first, with the answer still the exactly rounded result and no time lost on inputs the short path cannot settle.

Today certifiedNearest checks the length bounds. Above kRefinedMaxLength it runs one certifiedPass. Otherwise it sets up the two-level buffer and refines up to kRefinements times. certifiedDot likewise fills CertifiedDotLanes and rounds them. Neither has a cheap first try for short data. The short passes in shortsum.h return a three-way verdict: Settled, Failed, or NotTaken. So I call shortSum and shortDot at the top of each function, after the existing length guards. A settled verdict returns true with the result already written. Failed returns false at once: the short pass has already met a special value, an overflow or a sum beyond its refinements, and the certified pass would probably only decline the same data again. NotTaken falls through to the current code unchanged.

The callers in the other file also consult the short passes first and pass a shortFailed flag on. The edge cases are a tie, subnormals, a sum that overflows, and infinities and NaNs. For each of these, Failed must make the certified function report failure rather than hand back a value. The tests should run every length the short passes cover against the oracle, and the dot product against the floored oracle.